When a print job asks for a page range that lies entirely outside the document, the NothingToPrint error tells the user nothing useful. The message should name the requested range and say how many pages the workbook actually prints, for example "no pages from 2 to 5; it prints 1 page.", so the user can pick a valid range.

Today the test for an empty print range only checks that printWorkbook throws a WorkbookError with code NothingToPrint. It never looks at the text, so whatever printWorkbook puts into what() is unchecked and probably says little more than that nothing was printed. A sheet with one page of text, printed with fromPage 2 and toPage 5, is the simplest case. The user should learn both the range they asked for and the real page count. So the message has to be built where the page count is known, probably in the print path, after pagination and before any output file is opened, so that no file is left behind.

In the test I give the expectError helper an optional message parameter that defaults to an empty string. find with an empty string always succeeds, so the PrintFailed call for the missing directory needs no change. A substring check, instead of an exact match, allows for a prefix such as a sheet or job name. The expected text pins the singular "1 page." and the "from 2 to 5" wording. The code that builds the message probably needs the plural form for other counts, and that still needs a look.